Some tests in the readings suite pin down behaviour that nobody has agreed the station handling must have. One fixes how many pressure and temperature records a mixed barometer station queues in six minutes, and how many values each holds. Another fixes the exact label text shown when the pressure is the missing-value mark. A receive-path test fixes the request timing for a 2 s station. These tests get in the way of work on those areas. The suite should check only the agreed contract. The tests that remain should still build cleanly and pass unchanged.

The readings suite has a test, BarometerStationsRecordsHoldOneKindOfValueEach, that sets a one-minute postInterval. It then feeds six minutes of paired "O:" and "A:" lines and checks several things. The queue must split into exactly three records whose first value is above 800 and three whose first value is below. Counted with std::count over ';', the first kind must hold 6 separators and the second 4. Every temperature record must start below 30. AvgReadings must equal BarometerAvgReadings. That fixes a precise split and record shape. How a station that sends both kinds of line gets posted is probably still open, and this test would lock in one answer before that is settled.

LabelsWithoutAPressureShowTheMarkNotAReduction feeds "O:-888;21.5;45" and expects labBaro to read " -888.0 hPa". It expects labBaroNPM and labBaroNPM2 to read "-888.0 hPa". That is label wording for the missing-value case, which is also not a settled requirement. I will not write a replacement that asserts some other text. The question stays open rather than being fixed the other way.

I prefer dropping these tests over loosening them, for example asserting only "some pressure records exist". A weaker version of the split test would still encode the assumption that records of one kind never mix, which is the very thing in question. NoChartLineJoinsATemperatureToAPressure stays. So does the parameterised derived-value table, including its AbsurdAltitude case. These cover the chart and derived-value behaviour I do want kept. Once the split test is gone, std::count is, as far as I can see, the only user of <algorithm> in this file, so I drop that include too. I still need to compile the file to make sure nothing else leaned on it indirectly.

The same reasoning applies to AnnouncementNeverPutsTheNextRequestFurtherAway in the receive-path tests. Its middle section checks that a 2 s station's "R" tick schedules 1000 ms and that a following "A:" leaves that alone. I take that part out and keep the slow-station case. The expected interval lists then become 5000, 300000 and then 5000, 300000, 5000. The surviving tests need no new assertions. They should simply still pass, confirming that the remaining contract is untouched.